When a window manager resizes one of our shown windows by itself, the window keeps that size. This happens, for example, when the manager catches up late with a screen change and reapplies a size it remembered. A toolbar or panel then ends up the wrong size. Our windows should return to the size the program last gave them, just as they already do after a window manager's own move.

The Resize branch of Window::eventFilter on host_ only reschedules the shape, updates the input window and emits frameChanged. It never checks whether the new size is one we asked for, so a resize the window manager makes on its own sticks. For moves, reclaimedGeometry_ already asks once for the program's position and does not fight over it. I'll do the same for size. I'll record askedSize_ whenever the resize is not spontaneous, meaning we made it through a frame set or a grown layout. When a spontaneous resize differs from that size, the window is visible, and we haven't already reclaimed that size, I'll remember it in reclaimedSize_ and resize back on a zero-delay timer. Deferring keeps the resize out of the event filter.

Reaching the asked size again clears reclaimedSize_. A hidden window, or one with no recorded size, is left alone. The timer rechecks visibility and size before it acts. The header needs the two members and the declaration. One test should resize a shown panel with xdotool and expect its old frame back. After that it should call setFrame with a new size and expect the new size to hold. The toolbar placement tests probably need to wait for settling too.